Host commands the agent runs have no time limit. If a tool hangs, or leaves a background child that keeps its output open, the caller waits for ever, and one stuck command can stall the whole agent. Every command should have a bounded run time, 60 seconds by default. A command that runs past its limit should be stopped together with every process it started, and the caller should get a distinct timeout failure reading "timed out after N s". Callers that legitimately need longer, such as formatting a large disk, must be able to give their own limit.

Today PosixSpawnRunner::Run spawns the program and then sits in a blocking read loop on the pipe until it reads end of output or an error, then calls waitpid with no bound. Both steps can block indefinitely. The read only ends when every writer has closed the pipe, so a grandchild started in the background that inherits standard output keeps the caller stuck even after the shell itself has exited. The spawn attributes only set the signal mask and defaults, so the child shares the agent's process group, and there is no way to kill the whole tree that a command started.

I'll add a timeout to ProcessSpec, defaulting to a shared kCommandTimeout, and give RunCommand and RunShell an optional timeout parameter. RunProgram and RunProgramWithInput pass the default. Inside the runner I compute one deadline from spec.timeout and replace the blocking read with a poll-driven loop that gives up when the deadline passes. After the output closes, the child may still be running, so I also wait for its exit against the same deadline. The cleanest way to wait is pidfd_open plus poll, where the syscall exists. Otherwise I fall back to waitid with WNOHANG and WNOWAIT, backing off from 1 ms up to 100 ms. WNOWAIT matters because the real waitpid afterwards still has to reap the child and read its status.

To kill everything a command started, I spawn the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pid is the group id. On timeout I send SIGTERM to -pid first, because sudo forwards SIGTERM to a command it runs in its own session, and that command would not be in our group. I then give the group a grace period of two seconds and send SIGKILL to the group. That way a process that traps TERM still dies. The failure uses a new FailureKind::Timeout with the seconds as its code. After the kill I still reap with waitpid so no zombie is left. If that wait fails, I must not overwrite the timeout error, and once reaped a timed-out run returns before the exit-status or signal checks could replace the error. The read end is closed before the kill so the group does not block writing.

On edge cases: poll's timeout is an int of milliseconds, so I clamp the remaining time between zero and a day. A deadline already passed gives zero, which makes poll return immediately. EINTR from poll or read just retries. A read error, as before, ends the loop and keeps what was captured. Sending SIGKILL after the child has already exited is harmless, because the group id stays reserved until we reap the pid.

Callers need a look. The mkfs call in disk formatting is the obvious long one, so it gets 30 minutes. The ad-hoc writeAsRoot in the mysql config code can go in favour of WriteHostFile, which takes the same path through the runner. Test fakes that implement ProcessRunner probably need checking, since ProcessSpec gains a field. Brace-initialised specs now pass the timeout explicitly.

The test should pin down three things. First, a shell that backgrounds a child which would later touch a file, then sleeps, fails after a one-second limit with text "timed out after 1 s" and kind Timeout. Second, a command that traps TERM is still killed. Third, pgrep finds nothing of the backgrounded child afterwards, which shows the whole group went and not just the shell.